When the data folder is removed while the program runs, every audiogroup's store notices on its own and each logs that the folder was removed. One event fills the log with as many copies as there are audiogroups. Other files in that folder are lost as well, and nothing brings them back. Without the instance lock file, a second start is no longer refused: it runs beside this one and empties its log. The configuration file is gone too. The removal should be logged once per event, and the program should be told when the folder is made again so it can restore what else lived there.

Today `restoreFile` checks whether the folder still exists, calls `mkpath`, and, under the per-store `m_movedLogged` flag, logs both the folder removal and the database message. That flag belongs to one store, but every audiogroup's file lives in the same data folder. Each store therefore reports the same removal once. The stores probably run on their own threads, so the existence check and the `mkpath` can also interleave between them. Nothing outside the store learns that the folder was made again, so the instance lock and the configuration file stay gone.

I want the folder's state shared by the whole process. A function-local static holds a mutex, a flag saying a removal was logged but the folder could not be made again, and a callback. The existence check, `mkpath`, the log line and the callback all run under that mutex. Only the first store that finds the folder gone logs it and makes it again. The database message stays per store under `m_movedLogged`, because each store's file really is put back. I use a callback the program installs, not a direct call into the lock code, because the data model should not know about `InstanceLock` or the configuration. Running the callback while the mutex is held makes the other stores wait, so it runs before any store puts its file back. The hook must never come back into `restoreFile`, because that would deadlock on the non-recursive mutex.

The flag is set to whether the folder is still unmade after a removal was seen or already logged. If `mkpath` fails, later stores do not log the removal again. Once the folder is made again, the flag clears, so a second removal later is logged anew. The callback fires only when the folder was gone and this call made it. The program installs the callback only when it holds the lock, and clears it before returning. `InstanceLock::acquire` must work when called again: it resets the holder pid and closes the old descriptor, which sits on the removed file.

A test should pin down several things. With two stores sharing a removed folder, one removal message and one callback call result. A failing `mkpath` followed by a success logs once and calls the hook once. A second removal logs again. The hook runs before any store's database file exists again.